The service only speaks plain HTTP, so installations that reach it directly over a network send their traffic unencrypted. An operator should be able to point the service at a PEM certificate chain and key and serve HTTPS. Plain HTTP stays available for demos or behind a site's own proxy.

Today THttpServerOptions carries the address, port, limits and body settings, and THttpServer starts libmicrohttpd without any TLS. The service prints and advertises an http:// URL for the file links. I want the server options to hold the PEM texts of the certificate chain and key. Reading the files belongs to the service, so the HTTP layer never touches the filesystem. An empty certificate means plain HTTP, and a Tls() accessor lets callers pick the URL scheme from the running server rather than re-deriving it from the command line. The constructor then has to check that libmicrohttpd was built with TLS, set MHD_USE_TLS and pass MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY through an option array. The pointers point into options_, which keeps the strings alive.

The error for a failed start should mention the certificate and key, because a bad pair is a likely cause. The command line needs both files given together, and an unreadable or empty file has to fail clearly. Tests should cover rejecting only one of the two flags, the https scheme in the default public URL, and plain HTTP still working when no certificate is given.